When a picture that is not a usable bitmap is chosen as the carrier, the panel only says "Formato file non valido", with no reason and no way forward. If the converter can read the picture, the user should instead be asked whether to use a bitmap copy of it. Every other refusal should keep its first line and explain why on the next line. The panel tests must expect this behaviour.

Today the panel test feeds several unusable files to Scegli. For each one it expects exactly one message, "Formato file non valido". It also expects an empty panel, both at the moment of the message and afterwards, and the chosen path still sitting in TxtDirCrypt. Two things are changing in the behaviour. First, a refusal now gives its reason on a second line after "\r\n", so comparing the whole message list no longer works. I compare only the first line of each message, using a small shared helper that keeps the part before the first "\r\n". The same helper serves the AssegnaLbl case here and the drop test in the other file. Second, in cases 1 and 3 the file is something the converter can read. The user is no longer refused but asked, through the seam's Domanda, whether to take a carrier copy.

The test seam answers No when it has no queued answer, which matches the declined path. For those two cases I expect exactly one question and no messages. I also expect TxtDirCrypt to be left empty, since nothing was accepted. I skip the check of the panel at message time for them, because no message fires. Every other case keeps no question, the first-line refusal and the path in the box. The checks that stay the same are the empty panel afterwards, Option3 showing kSenzaFigura and Abilitati at "0000". These hold whether or not the user was asked.